The quick search that skips regions of a scan loses Data Matrix symbols once they are turned more than a few degrees. The reader itself still finds such a symbol when given the symbol's box or the plain page, so the quick path is dropping codes it should return, and the current test hides this by skipping Data Matrix beyond 5 degrees. I want Data Matrix treated like QR: found when turned, blurred, noisy, faint or inverted, and, for turns of roughly 6 to 10 degrees on a page with text, found wherever a plain reading of the page finds it.

Today the test that guards the quick search, CautareaRapidaNuPierdeCoduri, runs every symbol through a list of degradations, but for Data Matrix it skips any scan turned by more than 5 degrees. The comment gives the reason: a Data Matrix is found by its L, and that L lies along the box of its figure only while the symbol is turned a little. So the guarantee the test states, that the quick look never costs a code the reader finds, holds for Data Matrix only at small angles. The search is probably being taught to follow a turned L, and this file has to stop excusing it and check it.

Dropping the skip alone is not enough, because the test's reference for Data Matrix is wrong for a turned symbol. It cuts out the box at x minus the quiet zone, y minus the quiet zone, with side latura plus twice the quiet zone, which is where the symbol was drawn, not where it lies after degradeaza turns the picture about its centre. At 10 or 15 degrees that crop misses corners and pulls in text, so zxing could fail on the reference and the test would say nothing. I also see that placements near the picture's edge can push the turned symbol, or its quiet zone, past the border, which would make a symbol unreadable for reasons that have nothing to do with the search.

I want one helper, asezare_rotita, that takes a square at (x, y), the picture size and the angle, and returns both where to draw it and the axis-aligned square that holds it once turned. The bounding side is latura times the sum of |cos| and |sin|, ceiled and capped at the picture size. I turn the square's centre offset by the angle, and if the turned centre lies farther from the middle than (poza minus the bound) over two, I scale the offset down by that ratio so the whole turned square fits, falling back to the centre when it is too big. The same factor moves the drawn and the turned positions, so they stay consistent. The turn direction in the helper has to match what degradeaza does; I need to confirm the sign there rather than assume it.

With that, the main test can add turned scans, 6, -8 with blur and noise, 10, and -15 on a faint page, for both symbols and all four printings, and the reference box becomes the returned bx, by, bl. The comment above the test should say either symbol may be turned any way.

I also want a second, narrower check that does not lean on the box reference: DataMatrixRotitCaCitireaSimpla. It builds pages with a Data Matrix at 6, 7, 8 and -10 degrees, module sizes 3, 4 and 6, three placements each, and compares against a plain reading that a search without a quick map would make: each corner crop from decupajele, then the whole page, read with a global histogram threshold as Data Matrix and as QR, straight and inverted, skipping anything under 60 pixels a side. Wherever that plain reading succeeds, id_gasit must return ID(41).

Edge cases to pin: every angle must have at least one placement the plain reading reads, otherwise the comparison is empty and proves nothing, so I assert that count is positive per angle. Failure messages should carry the angle, module and drawn position so a miss can be reproduced.